On a screen whose window pixels are handed to the display only when an update is asked for, as SDL's window surface is, every flip copies the whole changed area from the back buffer into the window's pixels, and only then shows it. That copy costs time each frame for nothing. The back buffer should be drawn directly in the window's pixels, so that a flip only shows it. The visible behaviour must stay the same: the back buffer keeps its picture across flips, blits onto the primary still appear at once, and after a reset or resize the picture survives.

Today PrimarySurface owns a separate back buffer and draws into the presenter's front buffer. A flip clips the changed rectangles to the primary's bounds, copies those areas from the back buffer into the front buffer, and then calls show() with them. A blit or unlock on the primary itself writes the front buffer and is shown at once. The presenter interface knows only frontBuffer(), show() and recreate(), so PrimarySurface cannot tell whether the screen might read the front buffer by itself between two show() calls. It has to assume it might, and that is why the copy exists.

For the SDL window surface presenter that assumption is false. SDL hands the window surface to the display server in SDL_UpdateWindowSurfaceRects only, so between two updates the window's pixels can hold anything, including the next frame being drawn. I want the presenter to say this through a virtual query on IScreenPresenter, showsOnlyWhenAsked(), defaulting to false so that other presenters keep today's behaviour, and overridden to true by the window surface presenter. PrimarySurface reads it once into a flag, backInFront_. When it is set, the back buffer is placed on the front buffer's pixels, and flip() only shows the clipped rectangles. Moving a surface onto external pixels needs PixelSurface's usePixels() and liesOnExternalPixels(), which are protected today. PrimarySurface reaches them on its separate back buffer object, not on itself, so both have to become public.

Two cases need care. First, a blit or unlock onto the primary must still be shown immediately, but the back buffer lies in those same pixels and must keep its picture. So the primary's picture has to be in the front buffer while show() runs, and afterwards the back buffer's pixels have to be back in place. Presumably the affected area is kept aside, the blit is written, the area is shown, and the kept pixels are put back. Second, recreate() may move the front buffer elsewhere. usePixels() does not carry the picture over, so restoring with the back buffer in front has to copy the back buffer's picture into the new front buffer before moving onto it. After that, drawing into the back buffer must land in the new pixels.

Clipping still matters even though nothing is copied. Rectangles that reach past the surface, such as one starting at a negative x, are clipped before show(), as they are now.

The SDL tests can no longer read SDL_GetWindowSurface's pixels to learn what is on screen, because those pixels now hold the back buffer between updates. They need a record of what actually reached the screen at each update. A small test helper, ShownScreen, with pixelAt(), shows() and forget(), can replace the direct reads in the window presenter, display and screen saver tests. The window presenter test should also check that the back buffer's pixels are the window surface's pixels.

In the PrimarySurface test, the fake presenter gets a switch for the new query, a callback run inside show(), and an optional new front buffer for recreate(). The test should establish these points. Painting the back buffer appears in the front buffer with no flip. A flip shows exactly the clipped rectangles. A blit onto the primary is shown once, and during show() the front buffer holds the blitted colour. Afterwards both the front buffer and the back buffer hold the old picture again. After markLost() and restore() with a moved front buffer, the back buffer keeps its picture, and a write to it lands in the new pixels.